The product's source check catches bare element numbers, text slots, message-box kinds and answers, and command words spelt as text. It does not catch calls to component members made by name, such as "SetPath" or "Version" passed to the late-bound call helpers. Those calls are now being moved to the dispatch ids each class publishes. Without a check, a new call by name can slip in unnoticed, and a misspelt member only shows up at run time. The check should list every such call in product code. It should let through the component model itself, parameter declarations, and the few call sites that have a written reason for staying by name.

Today the check strips comments from each product source and looks for calls to known functions. It reports a bare number where a table names it, and a string literal where a command word belongs. Tests, test support, benchmarks and the table headers are skipped. Nothing looks at how members of components are called. callByName, callName, getProperty, putProperty, invokeName and idOfName all take the member as text and resolve it at run time, so a typo or a renamed member is never caught at build time. The callers are already being rewritten to use published ids: ToolSwitch now calls module_member::SetPath and the like, and the scratch server test invokes hyper ids. I want the check to hold that line from now on.

Each of these functions names the member in a known argument position. It is the second argument (index 1) for callByName, callName, getProperty and putProperty, and the first (index 0) for invokeName and idOfName. A small table of name and argument index lets me reuse the existing machinery: callsOf finds the calls and argumentsAt splits the arguments. I report whatever text sits in that slot, not only string literals. getProperty(o, kFilters, v) is still a lookup by name through a constant, so it counts too. The report uses the same "file:line call(argument)" form as the other findings.

Some calls must be let through. First, the component model under platform/com/ implements these lookups, and its own forwarding calls are the interface rather than misuse, so files with that prefix are skipped. Second, the search also matches declarations in headers, such as "kit::Status callByName(const com::Ref<com::Object>& obj, std::string_view name)". I treat an argument as a declaration when it has two or more words made only of identifier characters plus ':', '<', '>', '&' and '*'. A single identifier or a literal does not qualify. Third, a few real calls stay, and I list each one with file, call, member text and reason. The form extender's Left/Top/Width/Height go through putProperty in tool_switch.cpp, which is now wrapped in placeOnForm with parameter "property". The visualiser adapter forwards idOfName(name). The host form's EventFunction lookup in yaxo_main.cpp and in the scratch server also stays. So does the scratch server's late-bound callByName(member) into the module it creates, whose ids live in a layer above the outside libraries. Matching on the exact member text means a new literal in the same file is still reported.

I considered exempting whole files instead. That would hide a new "HyperInit" call in scratch_server.cpp, which the test pins down. Another idea was to report only string literals, as the command-word part does, but that misses named constants.

The test name and the failure message should now mention calls by name. The ToolSwitch call overload that takes a name, and the per-tool tick id cache cleared in setScratchObject, are changed elsewhere. I still need to confirm that the whole product tree comes out clean.

The new fixture test should cover these cases. A literal and a constant are both reported. A call spread over two lines is reported at its first line. A call inside a comment or a string literal is ignored. Header declarations pass. The listed scratch_server call passes while an unlisted one in the same file is reported. platform/com, tests and bench all pass.